A damaged index in a client's year database can give a wrong answer without any error. The form count that a client's forms are checked against, and the client-by-year lookup, both read through indexes. They should give the right answer even when an index is broken.

Right now kCountSql counts the rows with mag=1, Void=0 and the wanted State in the FILESPEC table. SQLite may answer that through an index. If the index is missing entries, the count comes out too low. The count is the number the run checks a client's forms against, so a bad count hides the very damage the check is meant to catch. kClientByYearSql reads CLIENT by ID and TAXYEAR, and an index there has the same risk. I could make the count query run its own integrity check, or rely on the row checks the per-client queries get elsewhere. But the count has to be independent of any index to serve as the reference. CLIENT is small, so a scan costs little. Adding NOT INDEXED to both texts does that directly.

This matches the query texts for the small tables, which now read CLIENT, T94C, ALEGROUP and SPONSOR with NOT INDEXED. A test should build a file whose index leaves a form out. The mismatch between the count and the rows walked should then be reported, not silently agreed with. A test should also check that the CLIENT lookup still finds its row when its index is wrong.